The allocation counter in this test file is meant to prove that processing a frame never touches the heap, but it does not see every allocation. It replaces only the plain and aligned forms of operator new and assumes the array and nothrow forms forward to them. Under a sanitizer build that is false: the runtime supplies those forms itself, and their allocations escape the count, so the check can pass when it should fail. Every form of new and delete should be counted in every build. The frame test should also run more rounds natively, but only one under slow emulated 32-bit runs.

Right now the file replaces `operator new(size_t)` and `operator new(size_t, std::align_val_t)`. Each calls `Count()`, allocates through `__real_malloc` or `__real_posix_memalign` (a size of zero becomes one), and throws `std::bad_alloc` on failure. The deletes for the plain, sized, aligned and sized-aligned forms all go to a `noinline` `ReleaseBlock` that calls `std::free`. The comment says the other forms of new forward to these two. That is what the C++ runtime normally does, and it is why `AllocationCounter.SeesEveryKindOfAllocation` passes with its aligned `double[4]`.

Under a sanitizer, that forwarding is not there. The sanitizer runtime defines `operator new[]` and the nothrow forms itself and sends them to its own allocator, so they never reach my replacements or the malloc wrapper. Any `new[]` or `new (std::nothrow)` inside ProcessFrame would then go uncounted. `FrameAllocationTest.ProcessFrameNeverAllocates` would report zero allocations when it should not.

I could keep the two replacements and trust forwarding, but that assumption is the bug. So I'll replace all eight forms of new: plain, nothrow, aligned and aligned nothrow, each in scalar and array versions. To avoid eight copies of the same logic, I'll move the counting core into two helpers in the anonymous namespace. One does the counted malloc and the other the counted posix_memalign, and both return null on failure. A small throwing wrapper sits on top for the forms that must throw. The nothrow forms return the helpers' result directly, as `noexcept` requires: on failure they give back null and never throw. `ReleaseBlock` moves into the same namespace and stays out of line, for the same reason as before.

Every matching delete also has to be replaced: array, sized array, nothrow, aligned array, sized-aligned array, and the aligned nothrow pair. Memory from `__real_malloc` has to go back through `free`. If I left the sanitizer's own `delete[]` in place, it would probably see a block it never handed out, or flag a mismatch between malloc and `new[]`. Sending everything through `ReleaseBlock` keeps allocation and release paired. Freeing posix_memalign blocks with `free` is valid, so the aligned deletes can share the same path.

Separately, the frame test runs two rounds over `kFrames`. Emulated 32-bit runs are about a hundred times slower, so I'll choose the round count by whether `VENTHRA_TEST_CPU` is set in the environment: one round when it is, three otherwise. Native runs get an extra pass over the frames, which gives more chance to catch a steady-state allocation that is not a first-use effect. Emulated runs stay affordable. That needs `std::getenv`, so I should confirm `<cstdlib>` is reachable from this file's includes.

The counter test should exercise a form that used to slip through. I'll add `new (std::nothrow) int[8]` and free it with `delete[]`, which covers both a nothrow array new and an array delete. The lower bound on `counted` rises from 5 to 6. With only the old two replacements, this check would catch the missed count under a sanitizer. The frame test's assertion that ProcessFrame never allocates stays unchanged.